Tests cannot tell in what order a device destroys its sensor adapters. Today nothing observes an adapter being destroyed. We want a test to record the connection of each adapter as it goes, so that the handheld's release order (connections 1 through 5) can be pinned down.

CSensorAdapter's destructor clears m_pDevice, m_nConnection and m_nSignature so that a stray pointer meets a failed signature check instead of a freed device. It tells no one that it is going. A test therefore has no way to see which adapters a device destroys, or in what order. I will add a test-only hook: a plain function pointer taking the USHORT connection. A setter returns the previous observer, so a test can put it back. The destructor calls a notifier first, while m_nConnection still holds the real value, and only then clears the fields.

The declarations go in this header. The setter and notifier should probably be defined out of line in a source file, so there is one observer for all the template instantiations. With a null observer nobody is told. A plain function pointer keeps the cost near zero outside tests and rules out captures, so the test collects into a global vector. The test creates a handheld (DeviceTypeId 21) and its adapters, then checks that an adapter exists and releases the device. It restores the previous observer and expects the order {1, 2, 3, 4, 5}.